Two Linux networking test files each define their own private copy of the helper that records a RouteWatcher's setEvent calls. The copies have already started to drift: one offers Calls() and Callback(), the other Count(). I want a single shared recorder that both tests use, so that fixes and additions land in one place.

Today this test file defines a local EventRecorder with Set, WaitForCalls, Calls and Callback. It guards a vector of Handle with a mutex and signals a condition variable on every call. The namespace-changing test has a nearly identical class whose only difference is Count() in place of Calls() and Callback(). The two have already diverged. I will move the class into a shared fakes header next to test_netns.h and include it from both tests. I won't keep one copy and have the other file include a test source, because that couples translation units in a strange way.

The shared class has to be the union of both interfaces: Set, WaitForCalls, Calls, Callback and Count. That way neither caller needs rewriting. The header probably needs its own includes for mutex, condition_variable, vector, functional and chrono, plus the Handle type, instead of relying on whatever the test files pull in. I also need to check that the milliseconds name resolves inside the header without a using-declaration leaking from a test. Behaviour must not change, so the existing tests are the check. They should still pass unchanged, with waits and counts exactly as before.